Several widget test files each keep their own slightly different helpers for finding a named child widget or action, clicking a button, and typing into a line edit. The copies have drifted apart in signature and behaviour. Tests should share one consistent set of these driving helpers so that fixes apply everywhere.

This options-window test file has its own child<T> template, which calls findChild with a Latin-1 name, and a click that mouse-clicks a QPushButton. Other test files define their own versions. One takes const char* and uses QLatin1String. Another takes QString, warns when the widget is missing, and clicks radio buttons through click() because a mouse click on the blank part of their row does nothing. Others wrap findChild inline or keep small button/action helpers. A test that names a missing widget may crash silently in one file and warn in another, and radio buttons only work in one of them.

I'll move child, click and type into one shared header, based on the QString-taking variant with the warning and the radio-button case. I'll include that header here and drop the local copies. Because the shared click takes a QString, weightList can pass action directly instead of calling toLatin1(). Every other file that defines its own helpers changes in the same way. Some of those files still call findChild directly and probably need a second look. The existing data-driven tests, weightList's list, table and current-tab checks among them, should pass unchanged through the shared helpers.